The batch-file check keeps its own private ASCII lowercase helper, duplicating case folding the project already has elsewhere. It should use the shared folding so that extension matching follows one definition, stays case-insensitive for ASCII only, and leaves less duplicated code to maintain.

Today IsBatchFile compares the tail of programPath with each known extension, character by character, lowering the path side through a file-local asciiLower that maps only 'A' to 'Z'. That helper is the only thing it adds, and it probably duplicates FoldAscii, which other code uses for the same job. This fits a wider tidy-up that makes one-file helpers static and drops duplicates. So I delete asciiLower and call FoldAscii in the same loop. I still need to confirm that FoldAscii is declared in a header this file already includes, or add that include, and that it also folds ASCII letters only, not by locale.

If it matches, nothing changes in behaviour. The extension list must remain lowercase, since only the path side is folded, and paths shorter than an extension are still skipped by the end < length check. A test should pin down that IsBatchFile accepts each extension in upper and mixed case, rejects a path shorter than the extension, rejects a null path, and does not treat non-ASCII letters as their ASCII counterparts.